The notice feed at "/info.atom" recommends four applications. Their icons are served, but their links probably lead nowhere the sample service serves. The about screen hands these links to the desktop's browser, so in a sample run each one should open that application's page in the store, titled with the application's name.

SampleNotices answers "/info.atom" with a recommendation of kRecommendedApps applications. The header describes only where their icons live: the documents' own pictures under "/img/app-<name>.png", served by the picture route. It says nothing about where each entry's link goes. Since the about screen passes that link to the desktop browser, a sample run should land on a page the service itself can answer, not an outside address. I will give each application a store page at "/apps/<name>" and add a kAppPathPrefix constant beside kFontPackPath, so the feed's hrefs, the route and the tests all share one spelling. Serving the page from these notices keeps the class stateless, like the font pack.

The answer() body still needs a look. It has to build each href from baseUrl() plus the prefix and answer a GET under that prefix with an HTML page whose title is the application's title. An unknown name should probably get a 404. The rest of the header comment is reflowed so it mentions these links. The test follows each recommended app's href and checks that the page contains "<title>" + title + "</title>".